A fair-wait branch can currently describe its readiness through two separate optional yes/no hooks: one says it surely has no event now, and the other says a wait finds out as exactly as a try. Nothing stops a branch from answering yes to both, and every branch author has to know how the two interact inside the selection logic. I want a branch to give one answer that picks exactly one of three states: may be ready, surely idle, or decided by waiting. Branches that give no answer should still be tried. Whether fair_wait tries a branch or waits on it must stay exactly as it is today.

Today `waiting_decides` asks each enabled branch two questions through the helpers `known_idle` and `decided_by_waiting`. Each helper falls back to false when the branch type lacks the method. For every enabled branch, a yes from `decided_by_waiting` sets `deferred`. Otherwise, while `others_idle` still holds, that flag takes the branch's `known_idle` answer, so one branch that might be ready clears it for good. The datagram socket offers the same pair as `known_empty` and `unknown_whether_readable`, both read from `descriptor_->readable()`. `TickBranch` offers only `known_idle`.

The flaw is that two booleans describe four combinations, but only three mean anything. The meaning of "both true" exists only in the ordering of the if/else in `waiting_decides`: decided-by-waiting wins. I will replace the pair with a three-valued enum declared next to `Attempt`, and a single `hint_of` helper that returns may-be-ready when a branch has no `hint()`. The loop then becomes a switch. DecidedByWaiting sets `deferred`, Idle leaves things alone, and MayBeReady clears `others_idle`. This gives the same result as the old code, including the short-circuit, because once `others_idle` is false nothing sets it back. I prefer this to keeping the bools and writing down the precedence rule, because the type then makes a contradictory answer impossible.

Other code has to follow. `TickBranch` returns Idle when the interval is not due and MayBeReady when it is. The socket's pair of predicates becomes one function that maps Empty to Idle, Unknown to DecidedByWaiting, and Reported to MayBeReady. The final return stays outside the switch, so an unexpected value also counts as may-be-ready. `known_empty` still exists and may have other callers. The datagram branch and any message or ctrl-c branch that implemented either old method probably need to move to `hint()`. I still need to check them, since a branch left on the old names would now silently count as may-be-ready. The doc comment on `fair_wait` has to name the new hook.

A test should pin `waiting_decides` across mixes of enabled branches. Cases to cover: a DecidedByWaiting branch with only Idle ones; the same plus one MayBeReady branch; a disabled MayBeReady branch, which must be ignored; and a branch type with no hint at all, which must behave as MayBeReady. The expected results must match what the old bool logic gave for each case. A socket test should check each descriptor state against its hint.